A departing aircraft stays one object from stand to take-off only when its first taxi leg runs straight along the taxilane. Some aircraft instead cut diagonally past the side of the stand right after the push-back or pull-out. In that case, especially when the aircraft has been in the feed only briefly before it moves, it may not leave the stand the way the feed shows it, or it may not remain a single object. Diagonal departures should behave like straight ones, and the departure tests should cover them so this cannot regress.

The parameterised Departure test parks an aircraft on D7, pushes it back or pulls it out 45 m, pauses for the engine start, taxis east, turns north past the stand row and takes off. It asserts that the aircraft leaves as the feed shows and stays one object. The first taxi leg is hard-coded to bearing 90, so every row exercises only the straight-along-the-taxilane case. The row fields I am certain of are the standing time, the feed interval, the push speed, startSeconds and taxiKnots. None of them varies the direction of that first leg, so the diagonal route is never tested.

The case I am worried about is an aircraft that appears in the feed shortly before it moves and then heads off at 45 degrees past the stand's side. In spawnLiveAc, when stand tracking is reset, the code zeroes movesAway, clears the stand reference distances and the stand cargo, and then trims the stream down to a single sample. If the feed is already running ahead of the engine, the samples that show the push and the turn can be discarded before the departure logic sees them. Along the taxilane that loss is probably harmless, because the later motion still looks like a normal exit. A diagonal exit probably does not fit that pattern.

My fix on the engine side is to derive the departure start from the buffered samples before the stream is trimmed. The call to do that goes right after lf_clearStandCargo and ahead of the pop_back loop, so the buffer is still whole when it is read. I considered handling the diagonal case by relaxing the stand-exit geometry checks. That would only patch the symptom for one bearing, and it leaves the real issue in place: information already in the buffer is being thrown away. I still need to confirm how the new helper interacts with movesAway and the stand distances that were just reset.

On the test side, I am adding a taxiBearing field to DepartureRow and using it as the heading of the first 150 m leg in place of the fixed 90. The legs after it are unchanged, although the line wrapping moves. Every existing row gets 90.0, so their behaviour is exactly the same as before. I am also updating the comment above TEST_P to mention the diagonal route.

The new rows need to hit the risky combinations. Three diagonal A320 rows use bearing 45. Two of them have very short standing times, 8 and 5, with feed intervals of 3 and 4 and push speeds of 3 and 4, so the feed is well ahead when the aircraft spawns. The third has a long standing time of 120 as a control, so the diagonal route is also checked when nothing is buffered early. Their startSeconds values are 10 and 20 with taxi speeds of 12 and 15, which keep the pause short and bring the diagonal leg in quickly. I am keeping the existing A320 row with push speed 0 last.

The test must pin down two things for every row, straight or diagonal. The aircraft must leave the stand in the direction the feed shows, whether pushed back or pulled out. It must also remain a single object all the way to the air, whatever the offset between the feed and the engine's push-back.